When two workstations rename customers at once, for example two renames to the same new name, the rename itself can't refuse with the same "Customer Exists" message the name-change window shows. Only the window checks that today. The rename should refuse the same way, in the same words, so that no rows end up under a name nobody has.

Today frmCustomerNameChange::checkNewName checks Customers::exists on the trimmed new name and refuses with a "Customer Exists" message whose text lives only in the window. Customers::rename runs checkRename, but it does not check whether the new name is taken. So if another workstation takes that name between the window's check and the rename, only the database's duplicate key on the customer's name stops the rename, with a db::Error instead of words. I'm making rename lock the customer's row and check for a taken name inside its transaction, throwing a Refusal with the same text and title.

To keep the two messages from drifting apart, I'll move the text and title next to rename in the Customers header as constants. The window then builds its Refusal from them with QLatin1String and keeps its own flag set to true. Literals copied into two places would drift. A test should pin down a few things. Two concurrent renames to one name should leave one whole rename and one refused in words. No row should hold an orphaned name. The window's message should read exactly as it does now.